Our frameless confirm and message dialogs rely on a translucent window background to show the main window through their dimmed surround. Where that translucency is not honoured, the surround does not show the window beneath. These overlays should look the same everywhere.

In `CommonDialog::ask`, the `SettingCommonDialog` is a frameless `Qt::Dialog` with `Qt::WA_TranslucentBackground` set. The look of the overlay depends on the windowing system compositing that top-level window over its parent. The same pattern repeats in the game update prompt, the download path and delete-resource dialogs, the settings message helper, `MainWindow::showVersionIsNew`, and the QML host dialog. So I want one shared widget helper that makes the dialog paint what lies beneath it in the given parent, rather than asking the platform for transparency. Patching each call site separately would drift.

Here the helper replaces the attribute call and takes `parent`. `parent` may be null, so the helper has to cope with that. Elsewhere the covered widget differs: a settings host or the main window. A test should open `ask` over a parent and check that the parent's content appears behind the panel. It should also call `ask` with no parent and check that nothing crashes.